A headless lumaret under a decimal-comma locale such as de_DE does not report a newer version when the server's version file says "2.92". It only accepts "2,92". One version file has to serve users in every locale, so a full stop should count as a decimal point everywhere. A comma should still work where the locale writes one.

Today the version file is read strictly with the locale's separator. The existing headless test pins that behaviour down: under de_DE.UTF-8 the file "2.92" is not offered, and only "2,92" is. This forces the server to publish different files per locale, which nobody can do. I want the parser to accept a full stop in every locale. It should also accept the locale's own separator, so "2,92" keeps working under de_DE but stays rejected under C. A mixed form like "2.9,2" should still fail.

For the headless test, I flip the de_DE "2.92" case to offered. I add a case showing "2,92" is not a number in C, and a de_DE "0" case so a non-newer version stays silent there too. I rename the test and its header comment, which now say "in any locale", to match. The unit tests for the number reader and isNewer probably need the same rule. Under a comma locale, the program's own version is compared with a full stop. The server's version may come in either form.